The rename run's two halves handle a job's names in different places. The old-name deletion step takes the names apart by hand and calls the platform delete directly. The rename step passes entry, old and fresh separately and then fills in the result itself. The ops layer should own both halves in one consistent form, so the run only sequences them.

Today ModifyRun::deleteOldFile pulls the names out of the plan and runs each through ModifyPlan::belowDirectory. It returns FileError::ChangedSince when there are no made stamps, and otherwise calls platform::deleteOldName itself. Meanwhile linkOrCopy already lives in the ops layer and works from a Job's names. I want the second half of a rename next to linkOrCopy, taking a directory, the job's Names, the optional MadeStamps and identityUnproven. That way the missing-stamps rule lives in one place and the run just reports the file and delegates. The run then gets its Job from jobOf(i). I assume jobOf gives names already relative to the directory, but that still needs a look.

RenameWay::rename should do the same: take the Job and a Made, and fill in Method::Rename and the identity itself on success. The caller then stops reaching into identity(entry). A test should pin that absent stamps give ChangedSince and leave the old name in place. It should also pin that a rename still records the file's identity in made.